The documentation window opens any local file that a link in a guide page names, even a file outside the guide such as the program itself, and shows it as a page. Links should only open pages inside the guide's folder or its subfolders. Any other local file should get the usual "documentation not found" page.

Right now, HTMLViewer1_AnchorClicked loads every link whose target is a local file. A relative link that climbs out of the guide, an absolute path, or a symbolic link lying in the guide folder all end up in loadPage, which shows whatever file they name. The header comment still promises only that local pages open in the window.

I'll find the guide folder from the start page, the same way HTMLViewer1_Open does, and move that lookup into a small shared helper. Then I'll compare the canonical path of the folder with the canonical path of the target. Canonical paths follow symbolic links and resolve "..". I compare against the folder plus a trailing slash so that a neighbouring folder like DocsHTML-old doesn't pass a plain prefix check. A file that doesn't exist has an empty canonical path and fails the check. Rejected links go to showNotFound, which keeps the rule of never showing an empty window. The header comment needs rewording to match. Tests should cover a link up to the program, the look-alike folder, an absolute path, a symbolic link pointing out, and a link down into a subfolder, which must still open.